In the ReceiverStateTest StartsWithNothingKnown test, one EXPECT_FALSE assertion wraps its boolean condition across two lines, although the line would fit the project's wider column limit. The formatting should match what the formatter now produces so that format checks stay clean.

The test builds a fresh receiver state and checks that nothing is known yet. One of its checks is an EXPECT_FALSE over the OR of identity.hasDgps, identity.hasTraim, plusFirmware and plusPlusFirmware, and that condition is split after plusFirmware. This looks like a leftover from a narrower column limit. Under the current formatting settings the whole call fits on one line, so the formatter probably wants it joined. That is a guess about the configuration, and I still need to check it.

I will join the expression onto one line and change nothing else. The four flags, the ORing and the expectation stay exactly as they are, so the test checks the same thing as before. I am not splitting it into four separate EXPECT_FALSE calls, even though that would give clearer failure messages, because that would change the test itself and not just its layout. The real check is that the formatter leaves the file untouched and that the test still passes.